The main-window tests don't agree on how to read what the window shows. The Win32 fixture tests fetch control handles and call `TextOf`, `ListLines` and `IsShown` on the status label, the list and the two buttons. The drive-C, Wine and Qt suites each define their own status, listed-lines and button-visibility helpers, or call the forms runtime directly. I want every suite to ask the same four questions the same way: the status text, the listed lines, and whether Find or Delete is visible. That way assertions read alike across back ends, and the duplicated helpers can go.

The Win32 main-window tests build a `ProgramFixture`, get an `HWND` with `program.Control(id)`, and pass it to `TextOf`, `ListLines` or `IsShown`. The same three questions come up in almost every test: what the status line (`Label1`) says, what the list (`List1`) holds, and whether `cmdSrch` or `cmdDelCookies` is showing. Each assertion therefore spells out both the control id and the Win32 way of reading it. Meanwhile the drive-C fixture and the Wine test class define their own `Status`, `Listed`, `FindVisible` and `DeleteVisible` over a `RecordingForms`. Those helpers are moving into a shared base in the test support code.

I want this fixture to speak the same language. Once `ProgramFixture` answers `Status()`, `Listed()`, `FindVisible()` and `DeleteVisible()`, a check like "3 Cookies found." with Delete showing reads the same here as in the Wine, drive-C and Qt suites. The About window test can use the same calls for its "main is unchanged" checks. I considered keeping the free helpers and adding a thin wrapper around each control id. That still leaves `Label1`/`List1` lookups scattered through the assertions, and it doesn't line up with the accessor names the other suites already use. Matching those names costs nothing and makes the tests portable in reading, if not in code.

I am not converting everything. Several assertions are about Win32 behaviour itself, and those stay on real handles:
- focus moving off the hidden Find button to a shown control;
- `LB_GETCOUNT` reporting 2000 and the list being shown after redraw is switched back on;
- `SendMessageW` with `LB_GETTEXT` returning the exact wide path on NT;
- `cmdExt` and `Command1` being shown;
- the button captions;
- sending `WM_COMMAND` to the hidden Delete button.
Rewriting those through the accessors would weaken what they prove.

There are edge cases the accessors must honour. `Listed()` has to return what the list displays, in display order, not the order of `CookieList`. The Find test relies on this: the list sorts its lines, while `CookieList().Item(1)` keeps the walk's order, and both are asserted. `Status()` must return an empty string before any search and after the no-op Alt+D, not fail because nothing was set. The visibility accessors must report a hidden button as not visible right after the handler returns, including after a search that found nothing ("0 cookies found."). Otherwise the Find/Delete swap assertions become meaningless.

`ProgramFixture` needs those four members. They are probably built on the same handle reads the tests used before, though that is worth checking against how the fixture is set up. The About test file gets the same substitution. The drive-C, Wine and failure-injection fixtures inherit from the shared base, which drops their private copies and the direct `forms.State(...)` reads. The Qt test adds checks through the same accessors beside its widget checks, so the recorded state and the real widgets are compared.

The tests should pin down the same values as before, so the change shows up only as a change in wording:
- "1 Cookies found.", "3 Cookies found." and "2000 Cookies found.";
- "0 cookies found." with Find still showing;
- "Cookies eaten...yum!" with an empty list;
- "1 Cookies not deleted." with the refused path still listed;
- the Find/Delete visibility flips after each action.
If any of these moves after the switch, the accessor is reading something other than what the window shows, and I want that to fail loudly.